The component library's message boxes, such as alerts and OK/Cancel confirmations, can be raised while a script is running on its own thread. Today the box is built and shown on whichever thread the library calls from, and Qt widgets must not be created off the GUI thread. Library messages should appear from any thread, block the caller until the user answers, and report OK or Cancel correctly.

The display hook installed in InstallLibraryMessageDisplay builds the button set from the message kind. It then calls Modal().MessageBox straight away and returns whether the answer was QMessageBox::Ok. That is fine when the library speaks from the GUI thread. But the script runs on another thread, so a confirm or alert from there would create a QMessageBox off qApp's thread, which Qt does not allow. The hook has to stay synchronous, because the library wants a bool back right away.

So I'll wrap the call in a lambda and compare QThread::currentThread() against qApp->thread(). On the GUI thread I call it directly. Otherwise I use QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, which runs the box in the window's thread and makes the caller wait, so capturing locals by reference is fine. I need the direct path too: a blocking queued call from the GUI thread to itself would deadlock. The answer variable starts at Ok, so if the invocation somehow doesn't run, the caller sees OK. This needs the QThread include. A test should raise a confirm from a worker thread and check that Cancel comes back as false. It should also check that a call from the GUI thread still returns normally and does not hang.